With the single-picture editing view shown in the layout slot, zoom and undo from the main window still act on whichever view installed its command handler last, not on the view actually showing. Commands like Zoom200 should reach the view in the layout slot, so picture editing can coexist with the layout preview.

Right now each command has exactly one handler in FHandlers, set through SetCommandHandler. When the picture-editing view is installed next to the layout preview, both register for zoom and undo, and the later registration silently overwrites the earlier one. So the command goes to the last view installed rather than the one in the layout slot. I could have each view check FLayoutKind inside its own handler, but a view would still replace the other's handler. Instead I'll keep a map from command and layout kind to handler. The single registered handler then looks up the current FLayoutKind and does nothing when no handler exists for that kind. That keeps ExecuteCommand's refusal rules unchanged, because they still see one handler.

This needs a std::map member and a declaration in the header. The views' install code probably has to switch to the new call. A test should open the picture view, run Zoom200 and check that only that view zooms and the preview stays at 1. It should then return to the preview and check that Zoom200 now zooms the preview.